A configuration archive (.fabricor) carries only the parameter file and the LoRaWAN access rules. The commissioning sheet (Commissioning.xml, with the DevEUI, site name and free notes) is left out, so anyone who exports a site and imports it elsewhere loses that record and has to type it again. The sheet should travel with the configuration byte for byte, with keys or without. A sheet the program cannot read should stop both export and import with a clear reason naming the file, and leave nothing behind, so a broken sheet never reaches another installation.

Today the export builds its archive from a fixed pair of files. The round-trip test confirms this: the archive's file list is exactly LoRaWAN_SetAccess.xml and ParGen.xml. Import writes those two into the new folder, sets owner-only permissions and creates an empty bin folder, because images are built again and never carried. A Commissioning.xml in the site folder is ignored on export, so the imported copy simply lacks it.

The fix is to add the sheet to the set of files the archive knows about, on both sides. The sheet holds no key, so it needs no treatment when keys are left out. It goes as it is, unlike ParGen.xml, whose key fields are handled on export. The simplest option would be to copy its bytes blindly. I don't want that. A sheet with the wrong root or with markup inside a field is something the program's own reader rejects, and carrying it would give the receiving installation a configuration that fails later and far from where it came from. So both export and import run the sheet through the existing reader, refuse the whole operation when it is rejected, and pass the reader's reason on.

The messages should follow the patterns already in use. On export the text is "Error! The configuration cannot be exported: " followed by the sheet's full path and the reason. On import it is the not-an-archive text, then the archive path, then ": Commissioning.xml: " and the reason. The two reasons I want to pin down are "not a commissioning sheet" for another root element and "an element holds more than plain text: Site" for a field holding markup.

There are several edge cases. The notes field contains a CR LF pair, and it must come back identical, so nothing may re-serialise the sheet: what is archived and what is written on import are the original bytes. The keyless export has to carry the sheet unchanged as well, which the shared-folder test checks both in the archive's file map and in the imported folder. A failed export must not leave a half-written archive. A failed import must leave the whole temporary tree exactly as it was, so the check has to happen before any folder is created. Whether a site without a sheet still exports and imports cleanly is something I still need to confirm against the existing tests. The sheet should probably stay optional.

Outside the tests, the export and import routines need the new entry and the validation step, and the archive reader has to accept the extra name instead of treating it as an unknown file. That last part needs a look at how unknown entries are handled now. The reader's refusal reasons must stay exactly as the tests expect.

For the tests, the site fixture gains a realistic sheet. The round trip checks that the archive lists three sorted files and that the copied sheet matches byte for byte. The keyless test checks the archived and imported sheet directly. A data-driven test runs both rejection reasons through export and import. For export it asserts the message and that no archive file exists. For import it builds an archive by hand containing the bad sheet, then asserts the message and that the directory listing is unchanged.